The cluster, broker and entity config commands report problems on screen but never tell their caller whether the run failed. A missing broker id, a bad config argument, a rejected API call and an incorrect-usage error all end the same way as a clean run, so the command probably exits as if it succeeded. Scripts and CI jobs that check the exit status cannot catch these failures. Every command should hand back whether it finished or failed. A user who declines a confirmation prompt, or a shell-completion request, should still count as a normal finish.

Right now `RunCluster`, `RunBroker`, `RunBrokerConfig`, `RunClusterConfig` and `RunEntityConfig` all return void, and so do the helpers `ShowBrokerConfig` and `ShowClusterConfig`. Each failure path writes its message through `env.ui` or `ReportAPIFailure`, or relies on a helper like `RequireBrokerId`, `ParseBrokerConfigs` or `EntityPaths` that has already reported, and then it just returns. The caller gets the same empty return whether the broker table printed or the API refused the request. Nothing above these functions can turn a failure into a nonzero exit.

I want every handler to return an `Outcome` that is either `Done` or `Failed`. A bool was the obvious alternative, and the mirroring code's `Proceed` already uses one. But a bare true/false at a return site is hard to read, and it is easy to flip between "keep going" and "succeeded". `Proceed` even means "keep going" by true, the opposite sense. A named two-value result makes each exit point say what it means. I am not moving to exceptions or a status object either. Reporting stays where it is, so the handler prints the message and then returns `Failed`.

Most of the conversion is mechanical, with a few traps. The JSON branches use the form `return env.ui.Print(...)`, and the entity branch uses `return env.ui.Ok()`. Those compile only because the function is void. Each one has to become a print followed by `return Outcome::Done`, and the same applies to the `NO_DYNAMIC_CONFIGS` early exit in `RunCluster`. Every function also needs an explicit `Done` at its end. The `if (!id) return;` and `if (!configs) return;` guards become `Failed`, because those helpers have already shown an error. `RunBrokerConfig` and `RunClusterConfig` forward straight to the show helpers, so those helpers must return `Outcome` as well. In `RunCluster` the incorrect-usage branch currently calls `ShowCommandHelp` and prints its error itself. I will fold that into a shared `ShowHelp(env)` and return `Failed`, the same way the topic, group and mirroring handlers treat misuse.

Two edge cases need a decision. First, when the user answers no to the static-config-all-brokers prompt in `RunClusterConfig`, or `Confirm` returns an error, the code warns that the change was canceled. I will treat that as `Done`: the user chose it, and it should not look like an error to a script. That matches `RunGroupDelete` returning `Done` when `ConfirmOrForce` declines. Second, a completion request in the mirroring `Proceed` also ends as `Done`.

Other code has to change to match. `ReportAPIFailure` must return `Outcome`, presumably `Failed`, since every handler returns its result directly, and `Fail` and `Paginate` in the group and topic handlers need the same treatment. The mirroring, group and topic files need the same signature change. Whatever dispatches these handlers, and the table that stores them, still need a look. That caller has to accept the new return type and map `Failed` to a nonzero exit status, or this change has no visible effect.

Tests should pin down each case:
- `RunCluster` with stray arguments returns `Failed` and shows help.
- A stubbed API error in each handler returns `Failed`.
- A missing broker id or an unparsable config returns `Failed`.
- JSON output returns `Done` and prints the body.
- A declined static-config confirmation returns `Done` with the cancel warning and makes no update call.
- An empty cluster config list returns `Done` with the no-overrides message.